Loading certain WAV files hangs the program for good. If a RIFF-family file contains a LIST or INFO chunk in which one sub-chunk declares a size large enough to wrap libsndfile's 32-bit byte count, sf_open never returns, and the decoder freezes along with it. A corrupt or hostile sample file should fail to load with a format error, like any other broken file. It should not lock up the app. Normal WAVs, including ones carrying title and artist tags, must keep loading exactly as they do today.

Today decodeFile checks that the path is a regular file, that it is not empty, and that the filesystem calls set no error code. After that it hands the path straight to sf_open. Anything libsndfile can do with the bytes, it does. The BrokenFiles tests show that truncated files either load what is there or fail cleanly. A file that makes sf_open spin is a different kind of failure: there is no return value to turn into ERR_FORMAT, because the call never comes back.

The cause is in how libsndfile 1.2 walks the sub-chunks of a LIST or INFO chunk. It keeps a 32-bit running count of bytes consumed. For a generic sub-chunk it adds the (padded) size to that count. If the sum wraps past 2^32, the count goes backwards and the walk revisits earlier bytes forever. I can't fix the library, so the only place to act is before sf_open. I need a cheap pre-scan that predicts the hang and returns ERR_FORMAT.

One option is to parse the RIFF tree properly and only look at top-level LIST chunks. That is tempting, but the library itself does not only look there. Its parser can land on a "LIST" or "INFO" marker in places a strict tree walk would never visit. So I'll scan every offset from 4 onward in RIFF, RIFX and RF64 files, read the size with the right endianness (big for RIFX), and clamp it to the file length. Then I'll replay the library's walk as faithfully as I can. That means skipping "adtl" and "INFO" markers after 4 bytes. It means stopping on "exif", "data", a zero tag, and "DISP"/"ltxt"/"note". "labl" gets its extra 4 bytes and the bounded size check. The known text tags (ISFT, ICOP and the rest) break when the size reaches 2048 or overruns the chunk. Any other tag counts as generic. For a generic tag I compute the sum in 64 bits: if the truncated 32-bit value already exceeds the chunk length the walk would stop, but if the true sum passes 0xFFFFFFFF the library would wrap, so I report a hang. Chunks of 8 bytes or fewer are skipped.

Edge cases matter here. A byte-by-byte scan over a large file made of markers could cost a lot, so I'll give the whole scan a global step budget of 2^24 and stop there. The check reads the whole file into memory. That is acceptable for sample-sized files, but probably worth a look if huge files ever reach decodeFile. A file whose magic is not one of the three kinds returns false immediately, so other formats are untouched. Every read of 4 or 8 bytes must be bounds-checked against length, including the extra word for labl.

Nothing else in decodeFile should change. The call goes right after the size and error checks, before SF_INFO is set up. I'll need cstring, fstream and string_view.

The test should build a minimal PCM WAV by hand with a LIST/INFO holding an unknown "Ixyz" sub-chunk. With size 0xFFFFFFF7 the load must return ERR_FORMAT rather than hang. With size 8 the same file must load OK, which proves the check is not just refusing any odd tag. A WAV written by libsndfile itself with title and artist strings must also load, so real metadata is never refused.